The test fixture for the controller's helper installation can only fake a self-installed helper. It has no way to stand up a distribution package's copy of the helper. It also records the elevated command as a single string. The helper locator now prefers the packaged paths, and installing goes through pkexec with an argument list. The fixture needs to model a packaged helper beside or instead of ours, and to record elevated commands as argument vectors. That lets tests check which copy the controller picks and exactly what it asks root to run.

Today the fixture wires `runElevated` as a callback that takes one `std::string`. It pushes that into `elevated`, a vector of strings, and hands it to an `elevation` function with the same signature. The production side is moving to pkexec on the installed helper, and polkit matches actions by the exec path of the program pkexec runs. So the elevated command is probably a program plus its arguments, not a shell line. I'll change the callback, the recorded `elevated` log and the `elevation` stub to take `std::vector<std::string>`. That way tests can compare element by element instead of parsing a joined string. The default stub still reports `ElevationOutcome::Kind::succeeded`.

Next, `HelperLocator` now checks `InstallLayout::packaged(prefix)` first, both in `installedLayout()` and in `helperToRun()`. The fixture needs a way to lay down package files under the same temporary prefix. I'll add a `packaged(setuidCommand, unitState)` helper. It writes the fake daemon binary at mode 0755 and the command binary setuid (04755) or not. It creates the unit file's directory and writes a minimal unit, and it writes the unit state where the fake systemctl probably reads it, as `installed` does for our own layout. Keeping it parallel to `installed` means a test can build either one, or both at once.

Tests should pin down a few things. A setuid packaged command is preferred over ours. A non-setuid packaged binary is skipped. The elevated argument vector names the right helper path, so that the polkit exec.path annotation matches it.